Running out of memory during start-up cannot be tested today. Record and buffer allocations ignore the injected allocation failures, so a test cannot fail each start-up allocation in turn. Every start-up allocation should be failable, report message 1, and leave the log file byte-for-byte untouched.

Only AllocBlock consults the injection counters today, through TakeAllocFailure, which sits in the anonymous namespace. The LogList, Settings, IndexState and LogFile records use new (std::nothrow), and the read blocks rely on catching std::bad_alloc from resize, so an injected failure never reaches them. I plan to route these through NewRecord and ResizeBuffer helpers in platform/memory.h. Those helpers probably need to ask the injector directly, so I am moving the check out of the anonymous namespace under the clearer name AllocationInjectedToFail. I am also adding AllocFailurePending, which returns true while failLeft is nonzero, so a test can tell whether its one injected failure was actually used.

The test raises skip from 0 and stops once a start leaves the failure unused. It asserts that skip stays under 50, that the log bytes are unchanged, and that message 1 is the only message code. In CopyAllRowsBut I will allocate the block before opening the progress window, so a failure no longer returns with the window still open. The size reported there should also be the real block size.